Whether a table's rows all go to the handheld, or only its unsynced ones, depends on a hidden member that overwriteHandheld sets and clears around its work. That is easy to get wrong. The choice should come from the caller that copies the whole table.

Today loadLocalChanges reads the member overwriting_. overwriteHandheld sets it through a small RAII guard, and while it is set, synced rows are loaded with saAddRemote along with the unsynced ones. The only reason for this is copyToPalm. That function empties the handheld table with RemoveRecordSet and then needs every desktop row back. The mode lives in object state, so it depends on call order. copyToPalm reached outside overwriteHandheld would probably load only unsynced rows after deleting everything on the handheld.

I will make the intent an argument instead. loadLocalChanges takes everyRow with a default of false, so the other callers keep their current behaviour. copyToPalm passes true. With that in place, the overwriting_ member and the Overwriting guard can go. In passing I will give the "source"+k schema name a helper, attachedSchema, so the name is spelled in one place. A test should check that copyToPalm sends synced rows too, even when called outside an overwrite, and that an ordinary sync still sends only unsynced rows.